Two things are wrong at start-up and in the File menu. When the program builds the default workout because there is no remembered workout file, nothing is written to that file, so every start builds the default again instead of finding a saved one. The main window also composes the recent-file menu labels itself, adding the "&1 " numbering. Wanted: the file side supplies finished menu texts, and the default workout gets written to its remembered file when that file does not yet exist.

Today updateRecentFilesMenu asks the file commands for recentFileTitles and builds each label as "&%1 %2" with i + 1 and the title. That numbering is a menu detail that belongs with whoever owns the recent list, so I rename the interface call to recentFileMenuTexts, which returns the full text ("&1 /home/me/hills.txt"), and the window just sets it. The loop over four entries, the visibility of each item and the separator stay as they are. The test double has to produce the numbered strings itself, so the existing menu expectations still hold.

For the default workout, buildDefaultWorkout calls DefaultWorkout, sets the weight and refreshes the editor, but never writes anything. I add keepDefaultWorkout to the file-commands interface and call it right after the weight is set, guarded by a null check because file commands may not be attached. The WorkoutFiles version reads File/LastFile. It does nothing if that setting is empty or the file already exists, so an existing workout is never overwritten. Otherwise it creates the folder and writes quietly. A failed write is harmless because the next start just builds the default again. The machine-selection interface is also renamed to EquipmentSelection, so the include and attachMachineSelection's parameter type change. Tests should check that building the default calls keepDefaultWorkout exactly once and that the menu shows the supplied texts unchanged.